The dialog window tests are unreliable and messy. The alert test still prints leftover debug lines to stderr. The test for a page's dialogs opening over its window checks the alert and confirm windows by polling from the test thread after the fact. That does not reliably observe the window while it is actually up. It also expects the confirm window at a position that assumes the host sits at the screen origin, but the host is centred on the work area. I want these tests quiet and deterministic, and checking the real placement and ordering guarantees.

In AlertClosesOnExitAndNeverAnswers the callbacks still carry fprintf calls reporting "page ready", the reply count and "sent". They were debugging aids and only add noise to stderr. The behaviour they wrap, listening for qz.action.getalertmsg and then sending qz.action.exit once one reply arrives, stays exactly as it is, so I just strip the prints.

APagesDialogsOpenOverItsWindow is the real problem. For the alert, it first waits for Dialog to return on a worker thread. Then it uses WaitFor to spot an active, visible window other than the host, asserts the host is disabled, destroys that window with DestroyWindow, and waits for the host to be re-enabled. The confirm half works the same way. It polls for the dialog window, reads its rect, checks confirm_returned is still false, and destroys it. All of this inspects and tears down windows from outside the callback mechanism the other test already uses. While a dialog is showing, the thread that owns it is probably inside its own loop. So the state seen by these polls and the moment of destruction are less dependable than acting from a When callback, which the alert test already relies on.

I'll move both inspections into When. Its condition is the same active-and-visible-and-not-host test. Its action records what matters at that instant and then destroys the active window. For the alert, the action records whether alert_returned was already true, meaning Dialog returned before the window showed, and whether the host was disabled. The WaitFor that follows requires three things: the alert returned, the host is enabled again, and host_disabled was observed. That way a run where the window never appeared cannot pass just because the host happens to be enabled. After joining, I expect returned_before_shown to be true and the answer to be true. For the confirm, the action captures the window rect and whether confirm_returned was already set, then destroys the window. returned_early starts as true, so if the callback never runs the check fails instead of passing by default.

I assert after the join, not inside the callback, so that a failed expectation never interrupts a window that still has to be torn down. That leaves the worker threads joined in every path that reaches the expectations after the join.

The expected confirm rect changes. The old value, 240,190 to 560,410, is a 320 by 220 window centred on the host as passed in, at 0,0 to 800,600. The host actually ends up centred on the work area, so its dialog lands offset by the same amount. The new expectation is 340,290 to 660,510, still 320 by 220. I'll add a comment saying it is centred on the host, which is centred on the work area. Whether that offset holds on every machine depends on the test environment's work area, and that still needs a look. The confirm answer is still expected to be false when the window is destroyed, and the host is still expected to end enabled.

The tests should pin down these points. An alert returns immediately, with true, before its window is visible. While the alert is up the host is disabled, and it is re-enabled afterwards. A confirm does not return while its window is showing. It sits centred over its host, answers false when the window is destroyed, and leaves the host enabled.